The source files are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Lambdas passed to `QMetaObject::invokeMethod` are crammed together with their other arguments, and `switch` cases sit on one line in some places and not in others. This makes the code harder to read and lets unrelated whitespace churn into every review. The wanted outcome is that the whole code base, tests included, follows one mechanical style, so that later changes show only real edits. Behaviour must not change at all.

Right now the tray code mixes several habits. Some lines are long: the `createMethodCall` for the watcher's `Properties.Get`, the GNOME check in `tellOfNoNotificationArea`, and its ternary of two messages. Trailing comments are lined up with extra spaces, as on `kTrayLookMs`, the `handles` map and the `setContextMenu(nullptr)` call. `postMessage` passes `qApp`, a multi-line lambda and `Qt::QueuedConnection` in a shape that buries the connection type after the closing brace. `Shell_NotifyIconA` puts each `case` and its `return` on one line. The other files show the same patterns: the backup code's long `refuse(...)` calls, the menu list's queued trigger, the `BorderStyle` enum on one line, and the form header's padded comments.

Nothing here is broken. The trouble is that nobody holds to a single style. Every edit risks reflowing neighbouring lines, and reviewers have to tell layout noise apart from real changes. I want the formatting to come from a tool and be applied once, across the project, so that from then on the layout is settled and not argued over.

I am choosing one mechanical pass over hand-fixing only the worst lines, because a partial cleanup leaves the same inconsistency and invites it back. The results I am accepting follow a consistent set of rules. Lines wrap at what is probably a 120-column limit. A single space goes before a trailing `//` comment. Binary operators and `=` break to the start of the continuation line. Each argument of a call that holds a multi-line lambda goes on its own line. Short lambdas collapse onto one line after the callee. `case` bodies go on their own lines. Empty class bodies become `{ }`. A stray blank line before the closing `namespace` comment in the test file goes away. These rules are what the formatter produces, and I am not tuning any of them by hand.

The risk is that a layout change alters meaning, so I need to check the spots where it could. In `tellOfNoNotificationArea`, the adjacent string literals stay adjacent, so they still concatenate into one literal before `.arg(tray)`. Moving `.arg(tray)` to its own line is still a member call on that whole `QStringLiteral`, so it fills `%1` exactly as before. The reflowed ternary keeps `gnome ?` choosing between the same two strings. The lambdas capture the same values (`hWnd`, `message`, `callback`, `action`) in the same way. The queued connection stays the last argument. In the backup code, the nested conditional inside `Connection::describe` keeps the same operands. The `BorderStyle` enumerators keep their explicit values.

Besides this file, the same pass covers the backup source, the popup menu list, the shell tests and the form header. Other files are probably touched too, and I should look at them to be sure nothing but whitespace and line breaks moves. If the project keeps a formatter configuration or a check in its build, it should match these results. Whether one exists still needs a look.

For testing, there is no new behaviour to pin down. The existing shell tests should pass untouched in substance. These cover the icon being added with its tip, activations reaching the owner as mouse moves after queued delivery, and the menu-place handling of `ContextMenu` calls. Running the full suite is the check that the reflow changed nothing. Running the formatter again should also produce no changes, which shows the code base is now stable under the chosen style.